The helper peer program used in process tests reports only the desktop start-up token variables it inherits. A test now needs to confirm that a child started by the emulator sees the phone's screen size and DPI in its environment. The peer's report should therefore include those variables too.

In report mode the peer reads VELTRANA_IPCPEER_REPORT. It writes each inherited XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID as name=value, then argc and argv0. startProcess is gaining a list of extra environment entries. Each entry with an '=' is appended to the child's environment and drops any inherited variable of the same name. The companion browser reads VELTRANA_PHONE_SCREEN and VELTRANA_PHONE_DPI when it parses its options. Nothing yet lets a test see what the child actually received. The simplest fix is to add both phone names to the peer's existing loop, which keeps one report format. A separate report would mean more code for the same result.

Order matters because the test compares the whole file exactly. The phone names go after the two token names, so a test can expect the token lines, then screen, then DPI. The test should set VELTRANA_PHONE_SCREEN to one value and leave VELTRANA_PHONE_DPI unset in our own environment. It should start the peer with both as extras and check that the replacing value appears once with the DPI line after it. The tokens are dropped by startProcess, so the report should hold no token lines.